Asking for a tag's name with its subscripts in a small buffer can write past the room the caller gives. For a name like "Axis[3,4]", some rooms are just big enough for a separator but not for a digit after it. With those rooms, the subscript digit, and probably its terminator, land outside the stated room instead of the call reporting that the name does not fit. Every room must either produce the complete name or fail cleanly, with nothing written beyond the room and its terminator. The tests should check every room size, not a few chosen ones.

In WriteName, each dimension's subscript is added only after the check room - len < 1. When exactly one slot is left, that check passes. The separator ('[' or ',') takes that slot, and CTagLib::PrintSubscript is then called with room - len equal to 0. PrintSubscript reads a room below 1 as 256, so it prints the digit, and probably a terminator, past the caller's room. For "Axis[3,4]" this happens at room 5, after "Axis", and at room 7, after "Axis[3". The existing NameTextRoomIsExact test only tries rooms 9, 8, 4 and 6 for Axis with subscripts, so it never reaches either case.

The fix is to require room for both the separator and at least one digit, so the test becomes room - len < 2. Then PrintSubscript is never given a room below 1 from this loop. The other option is to change PrintSubscript so that 0 means "no room". But its reading of small rooms as 256 is probably used elsewhere, since GetNameText itself seems to treat room 0 as 256 when subscripts are printed. Changing that shared behaviour is riskier than guarding the one caller that hits it by accident. I still need to check that the closing ']' and any wider subscripts are bounded by PrintSubscript's own return value.

I'll rewrite the test as a sweep. For "Axis[3,4]", "Axis" with subscripts off, and "Speed", it should try every room from 1 up to the text length plus 2. Any room below the text length must return nullptr. Any room at or above it must return the buffer holding the exact text. Every slot after room must still hold the '#' fill. The test should also pin down room 0: with subscripts it gives the full "Axis[3,4]" in a buffer of CTagNode::NameRoom + 1, and as a plain copy it gives nullptr.